The application object that a test builds over a configuration folder is still called `Programa`, and the test suites refer to it by that name. Other parts of the code are moving to English names, such as `storable` in place of `armazenavel`, `drawNextProtocol` in place of `GravarProximoProtocolo`, and the search header being renamed. Mixing the two languages makes the code harder to read and to search. The program class should have an English name, and every test that builds one, including this registers suite, should use it and still compile and pass.

This suite builds the program in three places. The `start` helper returns a `std::unique_ptr<Programa>` built from the temporary directory. The two-station test builds `Programa a` and `Programa b` side by side. The single-station test builds `Programa p`. The `tabOf` helper also takes a `Programa&` and reads `F_Principal` and `DM` from it. None of these uses depends on the Portuguese name itself. They only need the constructor that takes a folder and the `F_Principal` and `DM` members.

The class is being renamed to `Program`, so every mention here has to follow or the suite stops compiling. A type alias that keeps `Programa` alive would avoid touching the tests, but it would leave the mixed naming in place. It is better to rename every user in one pass, and the other suites (vehicles, reliability, main window, settings, search, report, backup) get the same treatment alongside this one.

I rename only the type. The members `F_Principal` and `DM`, the `corvantaCFG.ini` file name and the `iniText` helper stay as they are, so this suite's behaviour does not change. I still need to check that nothing else in this file, such as a forward declaration or a comment, still says `Programa`. The existing tests are the check: if they build and pass unchanged, the rename is correct, and no new test is needed.